Painting a scene currently has two paths for ordinary drawings. New drawings that sit side by side are handed to the painter as a batch through a special "paint these whole" hook, and Media overrides that hook with its own fast paths for cannonball runs. Single drawings are painted one by one. Keyed copies already take a separate route that covers the thousands of cannonballs a frame, so the batch hook and its one-colour and dot shortcuts duplicate that work. We want one simple way to paint each drawing, so there is less code to keep in step.

Right now `Scene::paintEach` walks its span and sends each KeyedCopies drawing to `paintCopies`. It gathers every stretch of other drawings and passes that stretch to `painter.paintWhole` along with the list's whole text. `DrawingPainter` has a default `paintWhole` that calls `paint` on each drawing with its own text slice and its own box as the clip. Media overrides it with sprite caching, prefetching, `fillOneColourRun` and a dot-drawing shortcut for small keyed copies lying wholly on the screen. The cannonballs now arrive as KeyedCopies through `addAt`, and `paintCopies` already fills one-colour sprites. So I think the override mostly serves a case that no longer comes this way.

I'll make `paintEach` a plain loop. Each KeyedCopies drawing still goes to `paintCopies` with `list.boxesOf(d)`. Every other drawing goes to `paint` with `list.textOf(d)` and a one-element clip of `d.box`, which is what the default `paintWhole` did. Then I remove `paintWhole` from the interface, and from Media I remove the override and `fillOneColourRun`. The comment in `paintInPart` that says new drawings go to the painter together has to change too.

The screen-clipping sum is also written twice: once inline in `addAt`, and once as Media's static `screenBox`, which clamps against `kScreenWidth`/`kScreenHeight`. I'll move it into one `Scene::onScreen` that clamps against the scene's `w_`/`h_`, treats negative sizes as zero, and is used by both. `addAt` still drops boxes with no width or height. Media's early return for boxes wholly on the screen goes away, but the clamp gives the same result for them. Tests should check that mixed spans paint in order, with KeyedCopies still grouped, that text slices reach `paint` correctly, and that boxes partly or wholly off the screen, and negative sizes, clip as before.